An isolated helper such as dpkg-deb -f unpacks into TMPDIR and leaves that directory behind if a signal kills it. Today it is shielded only from a terminal's Ctrl-C and hang-up and from SIGPIPE. At logout, systemd sends TERM to every process in the session's scope, which still kills the helper and the tar it runs, leaving junk in TMPDIR. Helpers like this should always finish and clean up after themselves.

Right now an isolated child leads its own process group and keeps SIGPIPE ignored. That keeps a terminal's Ctrl-C and hang-up away from it, and it lets the helper end through EPIPE once this program is gone. A TERM sent to each process in the scope is different: it is addressed to the helper's pid directly, so a separate process group does not help. I could ignore TERM, INT and HUP in the child instead. Blocking them is the better choice. The helper lives for moments and loses nothing by finishing, and a blocked signal stays pending, unacted on, until the helper has ended. A signal mask also survives fork and exec, so tar, which dpkg-deb starts, inherits it too. So in fresh_signals I build the mask from SIGTERM, SIGINT and SIGHUP for isolated children only. Shared children keep an empty mask.

The enum comment needs to list all three protections, and the comment on confirm_field should mention the logout case. A test should check that an isolated child's blocked set shows exactly those three signals, probably read from its /proc status, and that a shared child still starts with nothing blocked.